On the single-publish page, when the publishing-account list fails to load (for example, the server answers 503 while under maintenance), the account field comes up empty and the hint under it just says "请选择发布账号". That looks the same as a server that really has no accounts. The user cannot tell that anything went wrong and has no way to try again short of reopening the page. The page should say the load failed, show the server's message as plain text, and offer 重试. A successful retry should then pick an account and make the page usable again.

Today PublishAccountsVM::load catches APIError and swallows it, because the comment there says an empty list is all the owner needs. So SinglePublishModel cannot tell "failed" from "none". capabilityText falls through to "请选择发布账号" whenever m_fishShop is unset and neither the capability check nor its error applies. I am making the VM keep the failure: an error message unless the request was cancelled, and a failureText that reads "加载失败" or "加载失败：" plus the detail. Each new load clears it once an answer arrives. The model then gets accountsFailed(), which is true only when no account is chosen, the list is empty and an error is recorded. capabilityText shows the failure text ahead of "请选择发布账号" but after the capability-check states, so a chosen account's own status still takes priority.

On the page I am adding an accountsRetryButton next to the account row, visible only while accountsFailed() holds. Clicking it calls the VM's load again, and the existing path probably picks the first account once the list fills. I could have reused the recheck button, but recheck is about an account's capability and should stay hidden here. A separate control keeps the two meanings apart. The rule editor gets the same treatment through followAccounts and is covered by its own test.

The test runs in two rows. When the load fails, the hint starts with "加载失败：" and contains the literal "<b>服务维护</b>", which proves the detail stays plain text. The retry button is visible, recheck is hidden, and save is disabled. After rerouting the accounts and clicking retry, "旗舰店" becomes the shown account, save is enabled, retry disappears, and the fish-shop hint replaces the error. When the server has no accounts, the hint stays "请选择发布账号" and no retry button appears. A captureLooks snapshot records the failed state.